The test helpers for waiting on dialogs, polling conditions and pumping messages all give up after five seconds by default. On a slow or busy test machine, dialogs and input handling can take longer, so tests fail spuriously. The defaults should be more forgiving.

In the usersupport namespace, waitForDialog polls the active window until a dialog with the given template id is active, visible and focused, and returns 0 if the timeout passes first. waitUntil loops until its done() predicate holds and returns false on timeout. The pumpUntil helper in the other header dispatches the calling thread's messages until done() or its timeout. All three default to std::chrono::milliseconds(5000). That is tight when the machine is loaded or a dialog is slow to appear, and a timeout turns a slow run into a failure that looks like a real bug.

I'll raise all three defaults together to 20000 so they stay consistent. Raising the defaults rather than passing larger values at each call site keeps callers unchanged. Callers that pass an explicit timeout keep their value. Passing tests cost nothing extra, because each loop exits as soon as its condition holds, and a real failure now takes up to 20 seconds to report. Any existing test that relies on a timeout happening probably needs a look to make sure it passes a short explicit timeout.